Several parts of the platform code each keep their own copy of the same small text helpers: trimming blanks, upper-casing, and recognising a "COMn" port name. The copies differ slightly: which characters count as blank, whether case is ignored, how digits are scanned. This makes port names and trimmed settings behave a little differently from one place to another. I want one shared definition used everywhere, so that the device-control parser, port naming and port numbering all read a COM name the same way.

In this file, BuildCommDCBA upper-cases the definition with a local Upper, trims it with a local Trim built on IsBlank, then strips a "COMn" or "COMn:" prefix. PrefixLength does that by comparing the first three characters with "COM" and counting digits. PortNameOf, PortNumber and ChainName elsewhere repeat the same scan or trim in their own words. I'll move all of this into one shared text header: an UpperCase, a Trim with an optional blank predicate, an IsBlank, and a function that returns the length of a leading COM name. That name function returns 0 when there is no "COM" and 3 when there is "COM" with no digits. PrefixLength then keeps its own rule on top, returning 0 when the length is at most 3 and otherwise requiring a colon, a blank or the end after the digits. PortNameOf and PortNumber keep theirs too. The profile reader keeps its narrower blank set by passing its own predicate to Trim. I prefer this over making every caller agree on one blank set, because INI names must keep other control characters.

Edge cases to watch: the shared IsBlank probably counts 0 as blank, which does not matter here because a C string holds no 0. Lowercase "com3:" still works because the text is upper-cased first. Tests should pin down "COM", "COMX", "COM1:", "COM12 BAUD=9600", a definition that is only a prefix (which returns true), and bytes above 127, which must not be trimmed.